With a slow camera, text queries such as the model or vendor give up after about a second while numeric queries wait longer. The result is empty text values and a wrong or missing model. Identification also reads raw answers for only a short time, so an answer still owed from an earlier round can waste that time or be lost. Text queries should wait as long as the other queries do, and repeated identification should still name the camera.

QueryText currently runs its own exchange with millisecondsTimeout(connection, 1000) and Wait::Short, so a camera that answers in a couple of seconds yields empty text. The tests show ordinary queries waiting around ten seconds. The simplest fix is to route QueryText through the same query helper that the other queries use. Its timeout then matches theirs, and it gets the same handling of owed answers. I update the header comment to drop the stated 1.0 s. The Query test's bounds move to the longer limit. The LateAnswers test should show that a 2.5 s camera now gives "PTM-R560CL" from QueryText after a failed transaction, and that GAIN still reads 12 with no stray line left over.

Identification is the other problem. It sends MODEL, and VERSION only when MODEL names no model, and reads raw for a bounded time. Exchanges already wait for answers on the connection's owed list, but that raw read does not. I add AwaitOwedAnswers. It holds a BusyScope and takes the connection's OwedAnswers. It reads with ReadAvailable and settleOwed until the list empties, the time runs out, or the connection closes, waiting in kWaitSliceMs slices capped by the time remaining. Whatever is left over goes to passOnUnsolicited. IdentifyModel calls it first, and afterwards registers any answers it left unfinished through expectAnswer.